For a pad footing, the results treat the footing almost like a slab. The check summary never covers one-way (beam) shear at distance d from the column face (EN 1992-1-1 6.2.2). The highest utilisation and the governing check are taken from the slab logic, driven by the state. When a footing fails, the only explanation is one generic "increase the footing thickness" message. The footing's utilisation, governing check, check name and failure reason should come from the footing's own results, including one-way shear in both directions, so the summary tells the user what actually governs.

Today `IskoristenostProvjere` already makes one concession to footings: for `pvRdc` it returns `Rez.Temelj.EtaKrit` instead of vEd1/vRdc. Everything else runs the slab path. `NajvecaIskoristenost` loops over `ProvjereStanja(Rez.Stanje)` and keeps the largest ratio. `OdrediMjerodavnuProvjeru` switches on `Rez.Stanje`. `RazlogNeuspjeha` has a single footing case: when the state is `stPovecatiDebljinu`, it returns a fixed sentence about the critical perimeter. None of this knows about one-way shear, which for a wide footing with a large overhang can govern over punching.

The footing calculation is gaining one-way shear results in X and Y (`PosmikX`, `PosmikY`, each with its own `Eta`). It also gains an overall `Temelj.Eta` and a governing check `Temelj.Mjerodavna`. Given that, this file should defer to those values rather than rebuild them from the state. Reconstructing the governing check by switching on `Stanje` would duplicate the footing's decision, and the two could drift apart. So for a footing I return `Temelj.Eta` as the highest utilisation and copy `Temelj.Mjerodavna` as the governing check. I also delegate the failure text to `RazlogNeuspjehaTemelja` from temelj.h. That replaces the hard-coded `stPovecatiDebljinu` sentence. I still need to confirm that the footing function covers that case with an equally clear message. The comment on `Temelj.Eta` should state that it includes vRd,max, the critical perimeter and one-way shear, since that is what I rely on.

The new check needs a name of its own, `pvPosmik`. Its utilisation is the larger of the two directional etas, and its label is "posmik (6.2.2)". Every switch over `TMjerodavnaProvjera` in this file must handle it, or the compiler will warn about an unhandled enumerator. In `RazlogNeuspjeha` it falls through to `break` next to `pvRdc` and `pvRdcs`. For footings that branch is never reached, because they return earlier.

There are edge cases. Slabs must behave exactly as before, because every new branch is guarded by `Temelj.Postoji`. A footing whose overhang does not reach d probably has zero one-way shear demand, so its etas should be zero and never govern. The report only prints the one-way shear row when `l > 0`. Whether `ProvjereStanja` should list `pvPosmik` for footing states needs a look, but `NajvecaIskoristenost` no longer depends on it for footings. The report summary and the JSON output also need to show the new values.

Tests should cover the following:
- A footing whose one-way shear governs gets `pvPosmik` as its governing check.
- That footing's name is "posmik (6.2.2)".
- Its utilisation equals the larger directional eta.
- A punching-governed footing still reports the critical perimeter check.
- A failing footing returns the text from `RazlogNeuspjehaTemelja`.
- A slab case gives unchanged utilisation and reasons.